When a received file cannot be opened because it was sealed for a different key, the program refuses it, as it should. It also leaves its working temporaries behind in the received folder, next to the file itself. Failed processing should leave that folder as it was found, holding only the received file, so that no stray files pile up and none collide with files the operator or other programs keep there.

Today the test for a file sealed for another key checks that the compressed temporary (kTmpComprimido) and the received file are both present afterwards. That check pins down the leftover as expected behaviour. The packing works on fixed temporary names inside the folder it handles, and those names can clash with foreign files there, such as TMP1.REC or A_2.REC.part. The safe-write layer is moving to hidden, uniquely named temporaries that are cleaned up on every failure. Decompression is moving to return the lines directly instead of writing a text temporary. So I expect the refused file to leave nothing behind. I am not merely swapping one temporary name for another.

The assertion needs to be strict. After the decryption error, the listing of pastaRecebidos() should equal exactly the received file's name. That catches any temporary under any name, hidden ones included, provided arquivosEm lists them. I should check that it does. The rest of the test stays: the error lines at the end of the log, the tab switch, QtdRecarga at 0 and an empty UltimoAcessado. The test name should then say that no temporary is left.